Several UI test fixtures each build their own timer that polls every 5 ms for the active modal dialog, checks it, records it and rejects it, to close the device windows that RUN opens modally. The same boilerplate appears in file after file. It should exist once in the shared shell fixture and be shut down there on teardown. Each test should only say what it does with a dialog.

This fixture owns a `closer` QTimer set to 5 ms. On each tick it asks QApplication for the active modal widget and checks the object name against the download window's. It records the title, whether LoadFiles is enabled and the selected device, then static_casts the widget to QDialog and rejects it. At least two other fixtures copy the same pattern, one as a plain member QTimer, and each keeps its own timer member. I want a single helper on ShellFixture, `watchModalDialogs`, that takes a callback with a QDialog*. It uses qobject_cast, so non-dialog modals never reach the callback, and a null active modal widget casts to null, so there is no null check left for callers. ShellFixture owns the timer as `modalWatcher` and resets it in TearDown before the window, so no tick fires after the window is destroyed.

Here the lambda drops the null check and static_cast and keeps only the name filter and the recording. The QTimer and QApplication includes go away. The tests that stop the closer partway through now stop `modalWatcher` instead. The existing expectations on `seen` should still pass unchanged.